Several forms carry private copies of the same helpers. One is a wait-cursor guard. Another shows an error as "Lỗi số <n>: <description>" under a title the caller chooses. The pupil-picker form and the registration form each keep their own copy of that error display, and it is the same as the text the shared error routine builds. The copies will drift apart. Each form should use one shared version so that every dialog shows the same message.

In the pupil picker, LoadData, showGrade and showClass catch exceptions and pass CaptureError() to a local showError(title, error). That function does nothing when error.number is 0. Otherwise it calls ShowMessage with "Lỗi số ", the number, ": ", the escaped description and "<ie><bo Đóng>". The shared ShowErrorNumber(ErrorInfo, window, procedure) builds exactly that string, but it forms the title itself, from the window name plus procedure or from ProductTitle(). These forms pass their own literal titles, such as "frmChonhs- LoadData", so they could not reuse it. That is why the text got copied. I'll split the shared routine so the message-building part takes a title, keep ShowErrorNumber as a thin wrapper that only computes the title, and point the local callers at the new function. I won't rewrite the callers to pass a window and procedure, because that would change the titles users see.

The Hourglass struct is duplicated too, with and without deleted copy operations. It moves into the common helpers header with out-of-line constructor and destructor. Files that used it locally then need that header included, and I should check that each file still has what it needs, such as QApplication, once its local copy is gone. A test should pin down that number 0 shows nothing, that the custom title and the exact message text are unchanged, and that ShowErrorNumber's titles stay the same.